Factory preset files and their embedded resources are named after the preset's display name, with spaces turned into underscores. A name containing an apostrophe, a hyphen or non-ASCII letters, such as "Don't stop - live" or "Ça va", therefore produces file and resource names that the resource compiler and the build may not reproduce. Each factory preset row needs a stable file and resource name that does not depend on its display name.

Today `FactoryPresetRow::fileName()` and `resourceName()` both take `name` and replace only spaces, appending ".pl11" or "_pl11". Any other punctuation or non-ASCII letter is left in place, so the file the generator writes and the resource identifier the resource compiler derives from it can disagree. Trying to mirror the compiler's sanitising rules in C++ would be fragile. I would rather name each row by its position among the table's preset rows: "factory_preset_" plus a two-digit zero-padded number. A CMake script can count rows the same way without parsing names at all. The suffix should come from `presetFormatName` lowercased instead of a hard-coded "pl11", and that constant is now set from the build, so both sides share one spelling.

The numbering has one subtle point. In `parseFactoryPresetTable` I increment the counter after the complete-header check but before the column-count and value checks. A refused row then still uses up its number, which matches a build that counts rows blindly. Comments and lines seen before a complete header must not count. The header documentation and the generator's usage comment need updating too. A test should use a table with a comment line, a name containing an apostrophe and a hyphen, a bad row, and a non-ASCII name. It should pin down that the surviving rows get numbers 01 and 03 in both fileName and resourceName, and that exactly one problem is reported.